When a project is saved through a symbolic link to its folder (for example lnk/level.quillmere, where lnk points to work/game) and an export target is picked by its real path (work/game/godot/h.tres), the project file stores a path that climbs out of the folder and back in, "../work/game/godot/h.tres", instead of "godot/h.tres". A copy of the project folder then exports into the original folder rather than beside itself. Such targets should be stored below the project's folder. Project files already saved with the old spelling must still load and export to the same place as before.

The relative path stored for an export target is worked out from the spelling of the two paths, not from where they lead. The project folder is spelt lnk and the target is spelt work/game/godot/h.tres. Compared as text, they share nothing below the scratch root, so the stored path becomes "../work/game/godot/h.tres". On disk the target is inside the project's folder. The stored string only works while the folder sits at its original place and name. A copied folder quietly exports into the original one, which is the opposite of what a relative path is for.

The fix belongs in the step that turns a target's full path into the stored one, which is probably MakeRelativePath in the project codecs. When both paths resolve through the system to the same folder tree, the result should be the part below the folder, whichever side was spelt through a link: the folder through a link with the file by its real path, the reverse, or a link from outside pointing into a subfolder. I don't want to canonicalise every stored path. A link inside the project that leads out, like work/game/away pointing to ../../elsewhere, should keep its spelling "away/h.tres", and paths that really lie outside should keep the plain ".." text they get today. So I check whether the file is in the folder as the system reads both, and only then store the part below it. Otherwise I keep the existing lexical result.

There are edge cases. The target's tail may not exist yet (lnk/new/deeper/h.tres before the export has run), so only the part that exists can be resolved and the missing rest has to be kept as written. A trailing separator on the base must not change anything. A first part starting with "~" should still come out with "./" in front, as it does now. The codec-level table should list these cases row by row.

Reading is not touched. A file that already holds "../work/game/godot/h.tres" has to keep resolving to work/game/godot/h.tres when opened as lnk/level.quillmere. Its run should print both outputs there and produce the same bytes, the export record included, as a run from the real path. I am not rewriting old files on load. They simply read as written.

The CLI test should save through lnk with the target spelt by its real path and check that the JSON's exports[0].path is exactly "godot/h.tres". It then exports from work/game/level.quillmere and from lnk/level.quillmere, expecting exit code 0, empty stderr and identical folder bytes from both runs. Next it copies the folder to copy/, exports there, and checks that stdout lists copy/godot/h.png and copy/godot/h.tres and that the bytes match. Last, it puts the old spelling back into the project file, runs through lnk, and expects stdout to name work/game/godot/h.png and h.tres with the same bytes. The test needs nlohmann/json to read the stored path and the every-kind test support for the document.

Path resolution elsewhere also still needs a look. That covers how ".." after a dangling link or a file is folded, and how a folder reached through a link with ".." is created and removed. That work decides where runs land, and the stored path above has to agree with it.